Opening the stock only to print a certificate for a few birds currently reads and decodes every animal in the stock file. On a large stock that is wasted work for what is usually one bird and its ancestors. I want a way to load just the requested rings and all their ancestors, plus the breeder data and print settings. The result must give exactly the same certificate and inbreeding figures as a full load. A damaged file must still be found and reported the same way the full read reports it today.

Today every load path goes through StockFile::read over the whole file's bytes. DataFiles::load decodes every record into db.animals before anything can use them. Printing a pedigree for a handful of rings only touches those birds and their ancestors, so most of that decoding is thrown away. I am adding StockFile::readAncestries, which takes the open file and a list of rings. In one pass it notes where each record starts and the bytes of its ring, then decodes only the records reached by walking parents. DataFiles gets a loadAncestries entry that uses it and falls back to the whole read when it returns nothing.

Why not read everything and then filter? That gives the right answer but saves nothing, and saving work is the whole point. I also don't want the partial reader to grow its own damage reporting. When the file's structure isn't whole, it returns no result, and the caller runs the normal read, which already knows how to describe what is wrong and what it kept. So I am extending the existing damaged-file test. Over those same truncated bytes, asking for the first sample animal's ring must return no result. While I'm there, I'm moving the sample "complete" stock into a function-static complete() so the read happens once and is shared.

The real risk is subtle divergence from the whole read. "Every record of each ring reached, in file order" has to hold, because the lookup rules depend on seeing every record. RingIndex::lastActiveWith picks the last active record of a ring, and resolvePedigree and InbreedingCalculator both work through that index. The test therefore builds a stock on top of largeStock() with awkward cases:
- a ring written three times, where the last record is deleted and the earlier active ones have different parents;
- two birds that are each other's parent, so the inbreeding calculation has to cut a cycle;
- a ring containing "€", which exists in Windows-1252 but not Latin-1, so ring bytes must be compared as the file encodes them.

The request list itself carries more edge cases. "NIX" matches no record. "Ж" cannot be encoded in the file at all. QString(30, u'R') is probably longer than a ring field can hold. For all three, the partial read must find nothing rather than match a truncated or substituted ring. "R-2498" and "R-11" come from the bulk stock, and "YOUNG" pulls in the loop and the doubled ring through its parents. "€-1" also appears as an ancestor of one TWICE record, not only as a requested ring.

The assertions compare against a whole read of the same bytes. The partial read must report Complete. It must hold fewer animals than the whole read, or it isn't saving anything. Breeder and print settings must be equal. Then, for each requested ring, both sides must agree on whether an active bird exists. Where it does, every pedigree slot up to PedigreeSlots::kCount must be empty on both sides or hold equal animals. Inbreeding coefficient and cycleCut must also match. Comparing animals rather than indexes matters, because positions differ between the two tables.

Outside the test, DataFiles::load needs the extra ancestriesOf parameter so recovery, version checks and damage messages stay shared. A WrongVersion from the partial read should still terminate the load as it does now; I need to check that readAncestries reports it rather than returning nothing. The save side is gaining encoded-chunk writers at the same time. The document tests cover that by checking a background save's bytes against StockFile::write, but it doesn't affect this test.